The row actions (open, open with, show in files, copy path and name, and the context menu) cannot be built or tested without a whole AppDelegate. They reach into the delegate for the table view, the results model, the window and the way URLs are opened. The "Open" action even calls back into the delegate's double-click handler. The controller is being slimmed down into parts that each do one job, and this coupling blocks that. The row actions should stand on their own, given only the table and its results. Opening a row should work as before, and tests should still be able to record the files opened.

Today RowActions takes an AppDelegate and keeps it as m_delegate. Everything goes through it. The selection model and context-menu signal come from delegate->tableView, and the rows come from delegate->tableData. The row under "Open With" comes from delegate->selectedRow(), and the X11 parent handle from delegate->window->winId(). Show in Files passes delegate->openUrl into showInFileManager. The Open action is wired straight to AppDelegate::tableViewDoubleAction. So the class depends on the delegate's public fields, and those fields are what the controller wants to stop exposing.

What the actions really need is narrow: a MyTableView for selection, viewport and context menu, a ResultsModel for the rows, and a way to open URLs. I'll take the first two as constructor arguments, next to an ordinary QObject parent. The third becomes a std::function member, openUrl, beside the existing setClipboard. It defaults to QDesktopServices::openUrl, so tests can swap in a recorder the same way they already do for the clipboard. The header comment about "what reaches the desktop" should say that tests record opened files too. I thought about passing a callback for "open" instead, but that would keep the delegate's logic on the other side of an indirection. Opening a row is a row action, so it belongs here as RowActions::open: take the selected row and, if it is not -1, open its url(). The Open action then connects to this slot.

selectedRow() currently lives on the delegate. It answers a question about the table's selection, so it moves to MyTableView. It returns the current index's row when that row is selected, otherwise the last selected row, otherwise -1. That keeps the "selected last" meaning for multi-row selections, and open() and openWith() share it. For the window handle I can use m_table->window()->winId() instead of a stored window pointer. That is the top-level widget holding the table, which should be the same window. This only applies under the xcb platform; the prefix and hex formatting stay as they are.

Edge cases: open() with nothing selected must do nothing, and the -1 check covers that. Model resets still have to refresh the enabled state, so the modelReset connection now goes to the passed-in model instead of &delegate->tableData. The context menu still selects the row under the pointer when it isn't already selected, and ignores invalid indexes, now through m_table. Both pointers are held raw, so the table and model have to outlive the actions. The delegate owns the model and the actions, and the window owns the table, so with sensible member order that holds, but I need to check it when I restructure AppDelegate.

Elsewhere: AppDelegate has to construct RowActions with the window's table and its model. Its openUrl field goes away in favour of rowActions().openUrl. tableViewDoubleAction should probably just forward to rowActions->open() so double-click and Return behave the same. The delegate is turning its fields into accessors, and the benchmark and test fixtures already use rowActions(), tableData() and searchThread(). Every other caller of delegate->selectedRow() or delegate->openUrl still needs a look.

Tests should check that Return or Open on a selected row records exactly that row's URL through the replaced openUrl, and that nothing is recorded with no selection. With several rows selected, the current row should win. Show in Files should still send the selected paths, now with the actions' own openUrl. The enabled states should still follow selection changes and model resets.